The deskew test checks that the last four lines of the object bitmap come out blank with a loop of four separate per-line assertions. That is harder to read than it needs to be. I want one plain check over the whole four-line block.

Today the test runs y from 8 to 11 and, for each line, compares the three bytes at objectbitmap[y * 3] with a vector of three 0xFF values. Each row is three bytes wide, and the four rows sit next to each other in memory. So the loop is really asking whether one span, from index 8 * 3 up to 12 * 3, is all 0xFF. The loop also does not stream y into the message. A failure just repeats the same expression and does not say which line broke.

I am folding this into a single EXPECT_EQ over that span against twelve 0xFF values. I am adding a short "lines 8-11" comment so the end-exclusive bound stays clear. On failure, the whole block is printed at once, which is more useful than four partial dumps. The checks on line 0, on lines 1 to 7 and on the ink count stay as they are. The test should still pin exactly lines 8 to 11 at three bytes per line and nothing beyond them. Other tests are getting similar readability cleanups alongside this one.